The frame chooser lists every timetable frame in the document, including ones whose export gives the planner no periods at all. A frame can fail because its identifier is longer than the planner can store, or because the document has no periods (tramos) belonging to it. Today the user picks such a frame, exports, and gets nothing, with no hint of why. When a frame is shown in the chooser, and in `vestran-cli marcos`, a short plain-language note should say that it cannot be exported, why, and what to do about it.

`horasPorMarco` walks the tramos once and builds a map from the raw `submarco` text to the lines of that frame's first day. It skips every tramo whose `dia` is not "0". `listarMarcos` then gives each frame its first-day lines, looked up by the exact identifier. That is all the chooser learns. Nothing says whether the frame has any periods on any day, and nothing checks the identifier against what the planner keeps. So the two cases that export to nothing look the same as any other frame in the chooser.

I want to keep the single pass and record a second fact per identifier. `HorasDeMarco` will hold the first-day lines as before, plus a count of periods across every day. I count before the day-0 filter, so a frame whose tramos all fall on later days still counts as exportable. I key the count by the trimmed `submarco`, because the planner compares identifiers trimmed. The first-day lines stay keyed by the exact text, so what the chooser lists does not change. `listarMarcos` fills `periodos` by looking up `trim(m.id)`. `horasDelMarco` just returns `primerDia`.

I considered having the GUI work this out itself from the document. Instead I will write one function, `avisoDelMarco`, that returns the message or nullopt, so the chooser and the CLI say the same words. It checks length first, on the trimmed identifier, with `charCount` so accented letters count as one character rather than as UTF-8 bytes. The text quotes the actual length and `kAnchoHueco` and tells the user to shorten the identifier in Colmeda. Only then does it report zero periods. A too-long identifier would fail even if it had periods, and that is the more useful thing to say. `MarcoHorario` moves into the shared header and gains `periodos`.

`TPlantillas` needs to keep the frame list as a member. Then `ComboBoxPlantillaChange` can find the frame by the combo's current index, guarding against an index beyond the list, and show or hide a warning label. The index only matches because both lists are filled in the same order. The `vestran-cli marcos` output still needs a look to print the same message. Tests should pin four cases. A frame whose periods are only on day 1 must give no warning. An identifier padded with spaces must still find its tramos. An identifier over the limit must get the length message even when it has periods. A frame with no tramos must get the zero-period message.